Provisioning can declare a page's Read or Set finished too early. Some pages have a worker that sends its own queries one at a time, and between two queries the link looks quiet. The provisioning run should keep waiting while such a page is still working.

Today ProvisionLink::Wait runs the event loop until the page's own completion rule holds, the port is lost, or Settled() reports the link still. Settled() only looks at the command ring's Waiting() count and at whether the written and answered counts moved. A page whose worker paces its own queries leaves the ring empty and the counts unchanged between queries. After kSettleMs, or kUnansweredSettleMs, Settled() therefore returns true. Read can then turn a kNoAnswer into kDone while the worker still has queries to send. Set's trailing wait can end the same way.

The page already reports this through Busy(), which the page-runner's WaitForPage checks. So I will pass the page into Wait and Settled and treat page.Busy() like ring activity: it resets still_since_ and the last counts. Both header declarations change with this. Every call site needs the page, including Read's post-check and Set's final Wait. A test should show that a busy page with a quiet queue does not count as settled, and that the stillness clock starts again once Busy() clears.